Box outlines always take the class diagram's line pen, whatever kind of diagram is being drawn. Other diagram kinds that draw named boxes need their own line style for outlines. Class diagrams should look exactly as they do now.

Right now umlLinePenScope takes no arguments. It saves the DC's current pen in `kept` and then selects `*gCdLinePen` unconditionally. That ties every box outline to the class diagram's global pen, so a different diagram kind using the same box helpers can't pick its own line style. A separate scope class per kind would duplicate the save and restore logic. Instead I'll have the constructor take the kind's drawing style, a `const myDrawStyle&` defaulting to `gCdStyle`, so existing class-diagram call sites keep compiling and probably keep the same pen. The header then needs classdiagram/umlCdDrawTools.h for the type and the default. I'll mark the constructor explicit because it now has one parameter.

A style might carry no line pen. Dereferencing a null pointer would crash, so when `style.linePen` is null I select `kept`. The outline then uses the element's own pen. A test should check that the default scope draws with the class-diagram line pen, that a style with a null linePen leaves the current pen unchanged, and that the destructor restores the pen in both cases.